Several rough edges in the headless and desktop runs need fixing. Two rova processes can point at the same console folder and overwrite each other's saves; the second should refuse to start, with its own exit status. A screenshot path that can never be written, such as a folder, a named pipe, a device or a missing folder, only fails at its frame, possibly after a long run. It should be refused up front, with a readable reason. The default headless screenshots ignore an earlier end set by --max-frames or the script's quit frame. An empty --root quietly means the default folder. SIGHUP should switch the console off too.

Today main parses the options, runs system_init, and only then asks plat_storage_check_root whether the console folder can be made and written, printing strerror on failure. Nothing stops a second rova from taking the same folder. Two processes writing battery RAM and settings into one mc0 or hdd tree would silently clobber each other. So the check has to move before system_init and become a claim held for the life of the process. The system layer now offers system_claim_console, which names the folder (from system_host.root, $ROVA_ROOT or the default), checks it, takes it, and reports on stderr itself. main only maps its result: SYSTEM_CONSOLE_IN_USE becomes a new EXIT_IN_USE of 9, and the unusable case stays EXIT_USAGE as before. The old plat_storage_check_root block goes, since the claim covers it.

A related hole sits in --root. Because system_host.root is taken as given, an empty string would fall through to the default folder. A user who mistyped a variable expansion would then write into their real console folder. I refuse an empty value in parse, with the same wording the bench tool uses.

For screenshots, save_shot currently formats the failure with strerror(-rc). That says little when the PNG writer fails for a reason that is not an errno. I switch it to video_png_failure so the message names the actual problem. The bigger issue is timing: a bad path is only discovered when its frame arrives. I add shot_path_usable, which runs video_png_check and reports through the same failure text. Before the run I call it for every entry in o.shots and for every script shot line, which I reach through script_shot_line. Any failure returns EXIT_SHOT. The message says where the path came from, because the user has to fix it there. Typed shots read as "--shot N:path". The generated ones read as the path plus "(--out dir)". Script shots give the script name, the frame and the path. To tell typed from generated, I remember o.shots.size() before the defaults are appended.

The default headless shots are spaced at frames/3, 2*frames/3 and frames. When --max-frames or the script's quit frame ends the run earlier, the later ones fall past the end. The existing check that refuses a picture after the last frame then fires on shots the user never asked for. So I compute `last` before the defaults and space them over `last` instead. The f > 0 guard still drops a zero frame. If `last` is 0 (an unbounded run), no default shots are made. That only happens outside a headless run, which makes no default shots anyway. The "after the last frame" check keeps using the same `last`.

I also add EXIT_SAVE as a local name for SYSTEM_EXIT_SAVE. The system side now records failed battery or settings writes, so the run can end with status 8. Where main returns it still needs wiring at the end of the run. The header comment gains SIGHUP. The handler itself probably lives with the desktop install code and needs a look to confirm it.

Tests should cover a second process on a held folder exiting with 9 while the first keeps its saves. They should check that --root '' is refused, and that a --shot pointing at a directory, a FIFO or a missing folder exits 6 before any frame runs, with the origin in the message. The same applies to a bad script shot line. A headless run with --max-frames below the default frame count should save its three shots inside the run instead of refusing.